The million-node undo benchmark reports only wall-clock figures: the whole iteration and the undo alone. On a shared or busy machine those numbers swing with whatever else is running, so a real regression in undo or in the work that follows it cannot be told apart from noise. We want the benchmark to also report how much processor time this thread itself spends on the undo, and on the undo plus the event processing that follows, so results stay comparable across runs and machines.

BM_UndoDeleteMillion builds a big subtree, then in each iteration pauses timing to delete it and measure the deletion. It resumes timing, calls Commander->Undo(), and adds the elapsed QElapsedTimer time to undoing. After that it runs QApplication::processEvents(). The counters are delete_ms and undo_only_ms, both wall time divided by iterations. Wall time counts every moment the thread is preempted, so on a loaded host the figure mixes our cost with other people's work.

I want a per-thread CPU clock. CLOCK_THREAD_CPUTIME_ID via clock_gettime counts only this thread's execution, which is what "other work on a shared machine does not count" needs. Process CPU time would also pick up Qt's or the allocator's helper threads, and those are not what the undo costs on the GUI thread. I will add a small helper that returns milliseconds as a double, include <ctime>, read it once before Undo, and take two deltas from that one starting point. The first is after Undo, giving undo_cpu_ms. The second is after processEvents, giving settled_cpu_ms, which covers the views laying their rows out again and any timer that happens to be due. I keep the wall counters as they are so old numbers stay comparable.

One caveat: processEvents may run a due timer, such as the recovery journal's, so settled CPU can include work that is not caused by the undo. I will say this in the comment rather than try to filter it out. A check should confirm that undo_cpu_ms never exceeds settled_cpu_ms, and that both appear next to the existing counters.